The drift group on the main window only takes leeway typed by hand, as a direction and a speed. Operators who know what kind of object went missing, and what the wind is, should instead be able to pick the object's leeway class and give the wind. The drift should then produce three datums: downwind, left and right. They should be drawn on the plan, reported in the status line with their divergence distance, and written into the briefing. This follows standard search practice for objects whose leeway diverges, where one datum under-represents where the object may be.

Today applyDrift calls ReadDrift with only the panel, the texts and a refusal string. The reader always takes the leeway toward and leeway speed fields, works one drifted datum from the last known position, and refuses when that datum leaves the map past a pole. When forecast files are loaded, the drift runs through them. The status line then reports distance, course and speed. Nothing in the window lets the operator name an object class. The search plan page already has an object chooser, so the class lookup exists and only this window lacks it.

I mean to add a choice widget under the drift grid, above the forecast files. It switches between leeway by hand and a class with a wind. It gets the same texts as the other widgets and follows relabel like the forecast files do. Before drifting, if it is set to a class, I read the class and wind from it. A refusal there, such as a missing wind, has to stop the drift with the usual DriftRefused message, and it must keep ReadDrift from running at all. So ReadDrift gains an optional ClassWind pointer. The reader then fills d.datums from the leeway of the class and wind, takes the downwind datum as d.drifted so the datum fields and map stay as they are, and checks the left and right datums against the pole as well. I could instead treat a class as just another way to fill the hand leeway fields, but that loses the divergence. Splitting the leeway by class inside the reader keeps one AppliedDrift that every consumer can branch on through byClass.

The forecast files carry only hand leeway. For now, a class drift skips driftThroughFiles and works the datums with the wind the operator gave, rather than pretending the files apply. After the fields update and the drift is remembered, a class drift shows DriftDatumsApplied with all three positions, longitudes wrapped, and the divergence to two decimals, then returns early. The briefing swaps its leeway row for an object and wind row, the three datums and the divergence. DriftExtras draws the three as crosses.

Tests should pin down several things. A class drift sets the datum to the downwind point. A pole crossing by only the left or right datum is refused. The loaded files are ignored when a class is chosen, and hand leeway with files behaves as before. The status and briefing texts carry the right positions, and a refusal from the choice widget leaves the datum untouched.